The game alone can find its data folder (Models, Tracks, Textures) and switch to it, because that logic is private to its startup file. A standalone server program that needs the same data must find it the same way, with the same error, without duplicating code.

Today goToData sits in the anonymous namespace of the game's startup file, next to the usage text. It looks for the data in the working folder first, then in installedDataFolder() when that is not empty, and makes the first match the working folder. If it finds nothing, it shows one exclamation box naming where it looked. Nothing else can call it, so a server entry point that needs track heights and growth maps would have to copy it. I want to move it unchanged into the file that already has findData and pathOf, so both programs share one search order and one message.

Terrain map loading and replay writing are probably being moved out of game-only code for the same reason. goToData will need a declaration in that file's header, and the old startup file should include it. I should also keep the comment that explains the search order. Edge cases stay as they are: with no installed folder the message ends in "!" with no " or ...", and a failed current_path returns false. A test should show that the server, started with XDG_DATA_HOME pointing elsewhere, still finds its data, and that the game still starts from its own folder.